Exports label each point through ExportPointWord. For extra points such as the mean south node, and for body numbers outside the normal planet-to-MC range, the label comes out wrong. Exported files should show the extra point's printed name, and an unknown body number should give an empty label.

Right now ExportPointWord passes any body number straight to PointWord. Extra points are numbered from FirstExtraPointBody (13) onward, and PointWord probably does not know them, so it may return a wrong name or read past its table. A number below SUN or above MC probably has the same problem. The extra-point header already has ExtraPointLabel, which gives the summary name such as "MEAN SOUTH NODE". What it lacks is a way to turn a body number back into an ExtraPoint. I'll add ExtraPointOfBody next to ExtraPointBody as its inverse, valid only when IsExtraPointBody is true.

I check for extra points first and then apply the SUN..MC bounds, returning an empty string for anything else. I'm keeping this in the export wrapper rather than widening PointWord, because other callers may depend on PointWord's current behaviour. That still needs a look. Tests should cover the first and last extra body, SUN and MC themselves, and one number just outside each end giving "".